Support for the PICkit 2 as a programmer is missing. Over its link, every command and data word is sent one line state per clock step, which is slow for a device that can clock whole frames itself. The hardware check also cannot show the VDD and VPP voltages that the PICkit 2 generates and can measure. Frames should go out whole, and the measured supplies should be shown.

The link interface currently only moves lines. It queues line states, holds them for a time, flushes them, and drops what is queued. Transfers clocks each 6-bit command and each 16-clock data frame bit by bit through the driver. That fits a parallel or FTDI adapter. A PICkit 2 clocks frames in its own firmware, though, so sending each line step costs far more traffic than a few bytes per frame. I could add a special PICkit path inside Transfers. Instead I am adding optional virtual hooks to the link: frame, readframe and measure. Their defaults return false or -1, so every existing link keeps working as before and the caller falls back to clocking line by line.

There are some edge cases. A word below 0 means the command is sent alone. readframe returns the sample number of bit 0, and bits 1 to 13 take the following numbers, so the flush resolves them like any other sample. After a frame the lines must be left as they were set. The tracing wrapper has to forward all three hooks, or a traced run would behave differently from an untraced one. Tests should check that the default link falls back to line-by-line clocking, and that a read through a frame yields 14 consecutive sample numbers.